The engine source files do not follow the project's formatting style. Several one-line function bodies, such as the destructor and post(), sit on a single line. QMetaObject::invokeMethod calls with a lambda argument wrap in hand-made, inconsistent ways, and constructor initializer lists put every member on one line. The aim is to bring these files into line with the configured formatter so that later edits produce clean, reviewable changes with no incidental reformatting noise. Behaviour must not change at all.

Right now the engine code has several layouts for the same thing. Engine::~Engine and Engine::post keep their bodies on one line. The invokeMethod calls in start, shutdown, startService and stopService break wherever the author chose. In EngineWorker the initializer list for m_engine and m_steps is on a single line, and the runTick callback is split across three lines. The cause is probably that these files were written by hand and never run through the formatter. Any later edit that triggers a format pass would then mix real logic with whitespace churn.

I'll apply the formatter's layout instead of hand-tuning each site. That means no single-line function bodies, and leading-comma initializer lists with one member per line. For invokeMethod, the receiver, lambda and connection type go on one continuation line after a break at the open parenthesis. The short runTick callback fits on one line as the trailing argument. Fixing only the spots I happen to touch would leave the inconsistency in place and let it return.

Nothing semantic changes. Each lambda capture, queued connection, the m_polling writes and the quit/wait order in shutdown stay exactly as they are, and so does the comment in stopService. I still need to check the rest of the project's sources for the same drift so it can be normalised in one go. No new test is needed. The existing tests should simply keep passing, and a formatter check in CI would be the right guard against regression.